The VST 3 view on Linux is tied directly to the concrete X11 window class. The embedding side should drive the editor window only through a platform-neutral interface. That way another windowing backend can be plugged in without touching the view, and the view no longer depends on X11 headers.

Right now the view header includes the X11 window header and holds a unique_ptr to IGraphicsX11Window. The view's source builds that class directly and uses its nested Host struct. So every operation the view needs (Open, Close, IsOpen, ConnectionFd, WindowId, size, ProcessEvents, OnFrame, SetSize) lives only on the concrete X11 type. I'm moving those operations, plus the Host struct, into an abstract IGraphicsNativeWindow in IGraphicsWindow.h. The X11 window will derive from it and override them. A factory, MakeNativeWindow, declared in a backend header, returns the concrete instance.

I prefer this to a compile-time alias or a typedef because the view then depends only on the interface, and the backend is chosen at link time. In this header, the member type changes and the include points at IGraphicsWindow.h. The source also has to include the backend header, and the run-loop handler's lambdas take the interface type. Because the factory might return null, attached has to check for that before calling Open and take the same failure path. A test should confirm that attaching still opens the window, that fd and timer callbacks still reach ProcessEvents and OnFrame, and that a null factory result is handled cleanly.